The catalogue load-test program has stopped working. The catalogue now expects each publisher to hold a registered account and to pass that identity along when saving. It also enforces per-account and per-address limits on changes, registrations and systems. The load test still saves anonymously, and it runs many clients that all come from 127.0.0.1, so those limits would throttle or reject its traffic. The test needs to run again as a real measure of throughput under many concurrent clients, not as a measure of rate limiting.

Right now the load test starts the server as a child process on a fresh database. For each client it builds a system and calls SaveSystem(d) on an HttpCatalogue with no identity. The worker threads then build a bare OnlineIdentity from a name and the owner's mail. They alternate FetchList with re-saving the client's system. With the catalogue now requiring accounts and passing identity through SaveSystem, the setup saves and the every-fourth-iteration re-saves have no owner to act as. Also, twenty clients on one loopback address would hit the limits meant for strangers well before the rounds finish.

I'll open the database with CatalogueStore before launching the server and call SetLimits with every field of CatalogueLimits raised to a billion. That covers changes per account-hour, per address-minute and per address-hour, registrations per address-day, and systems per account. The test fixtures do something similar with RoomyLimits. I'm inlining the values rather than pulling in the test header, because this program probably doesn't link that helper, and the numbers must outlast any round count. The store should go out of scope before the child opens the file. During setup each client registers through RegisterOnlineIdentity, using its mail and an empty key. I keep the returned identity in a vector alongside mine and pass it to both SaveSystem calls. The threads hold a const reference to that entry, so FetchList uses the keyed identity too.

Edge cases: registration happens serially before any thread starts, so the registrations limit only matters during setup, and it is lifted anyway. The failures counter should stay at zero. A non-zero count would now suggest a limit or identity mismatch rather than a transport fault. That is the property the run should show.